Each ferrox command-line tool repeats the same getopt_long option table and switch for --root, --help and --version. The copies drift apart: refusal messages and number checks differ from tool to tool. The settings-dump tool should take --context, --root, --help and --version through the common option handling the other tools use, with the same behaviour.

Right now main in the settings-dump tool builds its own option array with root, context, help and version. It sets opterr to 0 and loops over getopt_long with "h" as the short-option string. 'r' calls PlatformSetRoot, 'c' converts the value with Utf8ToWide into context and sets haveContext, 'h' prints kUsage and returns 0, 'V' returns PrintVersion, and anything else goes to RefuseOption. Other tools such as frxd, the geoid-table tool, gpsapi and the sensors tool carry near-identical copies, so I am moving them all to the shared ReadProgramOptions.

Here I only need one tool-specific entry: "context" takes a value, and a lambda stores the converted string, sets haveContext and returns 0. OPTIONS_WITH_ROOT keeps --root. I treat a return of zero or more as "exit now with this code" and negative as "carry on". The existing optind check for leftover arguments stays after the call, so ReadProgramOptions has to leave optind where getopt_long left it. I should test --help, --version, --root, --context, an unknown option, and a stray argument. Each should behave as before, and --context should set context correctly.